The log-entry tests pick countries and epochs with bare integers. They call ChooseCountry(2) and ChooseEpoch(-2636), they set settings.country to 0 or 2, and the multiple element/animal description cases hold a raw int country column. The shared tables now take a typed country and a typed epoch instead of ints, so these call sites no longer say what they mean and will not line up with the new signatures. The tests should name Vietnam, China, Japan and the younger epoch directly, so a reader never has to remember which number is which.

Right now this test file passes plain numbers wherever a country or epoch is wanted. EntriesFollowTheCountryAndTheEpoch calls rules_.ChooseCountry(2) and rules_.ChooseEpoch(-2636). Two of the AutomaticHeadings lambdas assign settings.country = 2 and settings.country = 0. The Case struct in DescriptionJoinsTheSetRows declares `int country` and fills it with 1, 0 and 2. The intent comes only from the expected strings. "VMC month (JST)" means Japan, and "cat"/"goat" means Vietnam.

The country and epoch APIs are moving to types. CountryOf, MoveStepEntries, AnimalEntries and ApplyCountryTargetNames now take a Country, and CountryFromStoredText returns one. EpochMethod and EpochOfEntry use an Epoch with kOlder and kYounger. The cycle functions take Epoch as well, and the numeric year comes from EpochYear. Integer literals here will probably stop converting implicitly, and even where they still compile they hide the meaning. So each number becomes its named value. From the table tests, 0 is kVietnam, 1 is kChina, 2 is kJapan and 3 is kKorea, and -2636 is Epoch::kYounger.

I could cast at each site, for example static_cast<Country>(2). That keeps the magic numbers, though, and static_cast belongs only where the tables test deliberately feeds an out-of-range value to check the China fallback. Nothing here wants an invalid country. Every case names a real one, so the enumerators are the right spelling. The Case struct's field becomes Country so that the aggregate initializers take kChina, kVietnam and kJapan directly.

The mapping has to be exact or the expected text silently changes meaning. The JST heading needs kJapan. The "-cat (-mao) year" search and the metal day in a cat month in a goat year both need kVietnam, since ApplyCountryTargetNames swaps rabbit for cat and sheep for goat only for Vietnam. The "day" row used 2, so it becomes kJapan, even though the text does not depend on the country there. ChooseSunMethod(kMeanSun) already uses a name and stays as it is. I still need to check that rules_.ChooseCountry and ChooseEpoch, and MainSettings::country, are declared with the new types. If any of them still takes int, the enumerators may not convert and the build will show it.

The test expectations themselves should not move. "Move back 1 VMC month (JST)", the Vietnamese cat/goat wording, and the verbose,cjdc,epoch entry for Japan with the younger epoch and mean sun are exactly what these tests should keep pinning down. If they pass unchanged, the typed API resolves each named country and epoch to the same behaviour the old integers did.